Error reports in the sort command pass bare numbers such as 41 and 10, along with a hand-typed Japanese detail string. These are easy to mistype and drift out of sync with the same errors raised elsewhere. The command should report these errors through the shared, named error vocabulary the engine now uses, with unchanged numbers and messages.

CommandSort reports a malformed place with ReportError(engine, 41, …, u"対象となる場所"), and a column below 1 or past the row's cells with error 10. ReportError now takes an ErrorCode rather than an int. It derives the number through ErrorNumber and the message through ErrorMessage, so these int call sites no longer fit the new signature. The array functions already map 41 to ErrorCode::NotSpecifiedCorrectly with ErrorDetailText(ErrorDetail::PlaceInTheTable), and 10 to ErrorCode::NoSuchColumn. I follow that mapping here so the sort command and the array functions cannot diverge.

I keep the replacement arguments, intText(*n) and intText(column), and the Information icon as they are. Only the code and the detail text change. A test should confirm that a bad "…列目" spec and an out-of-range column still set engine.error.number to 41 and 10. Ideally it also checks that the shown detail still reads 対象となる場所. That holds only if the PlaceInTheTable entry carries that exact text, which I still need to check.